Hashing list tokens with sha1Hex is still slower than it should be. Each call sets up fresh digest state just to hash a short token, and that setup costs about as much as the hashing itself. The list hash calls this once per token, so that overhead adds up. Cut the per-call cost. The hex output must stay identical, and the Qt-based fallback must keep working when OpenSSL fails.

Right now sha1Hex(const QByteArray&) fetches the SHA1 EVP_MD once into a static, then calls the one-shot EVP_Digest for every token. EVP_Digest creates, initialises and frees a digest context on every call. For tokens that short, that churn costs about as much as the hash. I want to keep one context alive and reuse it with EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. Init_ex2 resets the context, so no state leaks from one token into the next. A single static context would be shared across threads and would race if tokens are hashed concurrently, which is probably possible. So I make it thread_local and hold it in a unique_ptr with EVP_MD_CTX_free as the deleter, which frees it when the thread exits.

If EVP_MD_CTX_new fails, or any of the three calls returns something other than 1, the function falls back to QCryptographicHash, the same as a failed EVP_Digest does today. The hex encoding after that is unchanged. I need <memory> for unique_ptr. A test should check known SHA1 vectors, including the empty input, on repeated calls and from several threads, to confirm the reused context gives the same digests.